Several test programs each carry their own copy of the same helpers. These include the global environment that sets QEM_ROOT and writes the index page into a temporary data directory, and small functions such as one that reads a path's permission bits. The copies drift apart in wording and can drift in behaviour. This HTTP root trust test should use the shared test-support versions instead, so a fix made in one place reaches every test that needs it.

Today this test defines its own gtest Environment. In SetUp it points QEM_ROOT at a TempDir under /dev/shm, creates usr/lib/Telvana/qem beneath it, and writes qem_index.htm with "<html>index</html>". It also defines a local ModeOf that lstat's a path, expects the call to succeed, and returns the mode masked with 07777. The same environment appears almost word for word in the tree-switch and other root tests. ModeOf and similar tree helpers are duplicated in the link and planted-entry tests.

I will take both from the shared support headers, data_dir_environment.h and tree_facts.h. The environment is registered with the page contents passed in as an argument, because one caller uses a kIndexPage constant and this one uses a literal. ModeOf comes in through a using-declaration, so the call sites in the test bodies stay as they are. The shared version must keep the details the tests depend on: QEM_ROOT is set before anything reads it, the data path layout is the same, the directory lives as long as the environment, and a failed lstat is still reported with the path. TempDir and WriteText may still be used elsewhere in this file, so I leave their using-declarations alone, and I need to check whether any of this file's other includes are now unused. There is no new behaviour to test. The existing trust tests passing unchanged is the check.